At startup the app just shows its main window. It shows no startup picture, does not restore the window as it was last saved, and ignores a project file given on the command line. It also does not report a version. Launch should feel finished, and double-click opening should work.

Today main creates the QApplication, sets the organization and application names, builds a CMainFrame and calls plain show(). It never initializes the map panes, never looks at the arguments, and never sets an application version. I want a splash of the startup artwork that stays up for at least half a second. I get that by polling an elapsed timer with processEvents and a short sleep. A single-shot QTimer would be the other choice, but main would then have to be restructured around the event loop. The splash goes up before the frame is constructed, so building the frame counts toward the half second. Then I show the frame with its saved geometry through showAsSaved and let splash.finish hand over to it.

After that I send MSG_INIT_MAP through route(). This uses the same path a pane's message signal takes, so the panes initialize just as they would from any other notification. Only then do I open the first argument if it is non-empty. Doing the open last means it lands on panes that are already initialized. Extra arguments are ignored. It is still worth checking that openFile copes with a missing or unreadable path without aborting startup.